When all.col is deleted from a build folder, the program takes itself for an installed one. It then looks for its shipped files in an installed data folder that does not exist. A build folder should stay a build folder, using its own files with the built-in colours.

FindShippedFiles decides the layout from one test: if all.col sits beside the program, the folder is a build folder. Otherwise it assumes the installed layout and points the shipped folder at the path reached through kShippedFromProgram. So a developer who deletes all.col, perhaps to see the built-in colours, silently switches the program to the installed layout. It then reads its files from a folder that was never created. The missing file is the wrong signal. What really marks an install is that the installed data folder exists.

I compute the installed path once. The program is a build folder when all.col is beside it or when that path is not a directory; otherwise it counts as installed. I keep the all.col test first, so existing build folders behave as before. A table-driven test should pin down three rows: all.col present, all.col absent with no data folder (both BuildFolder, folder beside the program), and a data folder present without all.col (Installed, folder with a trailing slash).